Computing the inner sums is too slow when the rung counts are large. Each rung needs the running sums of 1/d and 1/d² over hundreds of thousands of terms, or more, and every term goes through the general per-block path. On x86-64 CPUs that have AVX-512, long sweeps should run much faster. The results must stay bit-for-bit identical to adding the terms one at a time in order. That includes terms that fall exactly on a tie between two representable sums, the first few terms of a sweep, and sweeps whose sums reach +inf. Other machines must keep working and give the same results.

Today `SweepInnerSums` walks the rungs and calls `AddTerms` for each span between counts. `AddTerms` goes through the span in blocks of `kBlock`. For each block it fills two term arrays with `ComputeTerms`, adds the terms below `kHead` one by one, and hands the rest to `AddSpan`, which uses the sum's grid where it can. It stops early once both sums are +inf. Every term is computed, stored, and then added separately to each row, so the cost grows with the count. Rows with large counts and rare events dominate.

The way to speed this up is to stop adding terms and instead count places. While a sum sits on its grid, with a power-of-two unit u and below the next power of two, adding a term moves it by a whole number of units. The first row's term is 1/d. Because u1 is a power of two and everything stays in the normal range, 1/(d·u1) rounded is that same term expressed in units. Rounding it to the nearest whole number gives the step, provided the fractional rest is strictly less than one half. A tie could round either way, so a run that meets one is rejected. The second row needs only q1² scaled by u1²/u2, which lands close to the exact 1/d². I accept it only when the rest keeps a margin, `kSecondMargin` times the term, clear of one half. Whole numbers below 2^53 add exactly in any order, so eight lanes and two interleaved accumulators can be summed freely. Only the largest |rest| needs tracking, which `vrangepd` provides. The checks run once per run. If they fail, the sweep state is left as it was and the next `kBlock` terms go through the exact path.

I could have vectorised `ComputeTerms` or `AddSpan` instead. That still leaves a division, a store and a sequential add for every term in both rows. Counting places removes the dependency between terms entirely. The exact path stays as the fallback and never has to be replaced.

This needs restructuring. `AddTerms` becomes `AddBlock`, which handles at most one block. A small sweep state holds k, the next rung and both sums, so the fast and exact paths advance the same cursor. The infinity stop moves into the main loop, which then fills the remaining rungs directly. Run detection happens at run time through `__builtin_cpu_supports`, and the intrinsics header and all of this code sit behind `__x86_64__`, so other builds use only the exact path.

Several edge cases need guards. The first `kHead` terms always take the exact path. A run requires both sums to have grids, u1 between 2^-400 and 2^400, scaled values well inside the normal range, and `low` of at least 2^-60, so d is positive and the terms shrink. Run length is capped by the room left before either sum reaches 2^53 units, by an expected failure rate, by `kRun`, and by the last count. Runs shorter than `kShortestRun` are refused, which leaves crossings of a power of two to the exact path. A run may span several rungs, and it writes their values as it goes. If the run then fails, it is redone rung by rung, and those values are overwritten. Masked tail lanes divide to zero and so contribute nothing.

The tests should compare against literal in-order sums on long sweeps. I want one case built around real ties: with a base of 2^-44, the term at k = 512 is exactly half a unit, so a run there must fail and fall back. I also want a rare-count case with large regions, with the first sums near 8 and the second near 1/B. Ideally the tests run both on machines with AVX-512 and on machines without it.